The editor shell's centre area is still an empty placeholder labelled "设计画布" (design canvas). Users cannot see or edit the components of the open page there. The real design canvas should take that slot. It should render the page's components with the proper asset paths and theme colours, and let users select, move and change the properties of components directly in the editor.

Today the EditorShellPage constructor fills the centre column with placeholderArea("canvasArea", "设计画布"), a bare label typed as QWidget. I want the real EditorCanvas to sit in that spot. The canvas has three needs. It needs an editing bundle built from the project, selection, editor, geometry and property controllers, it needs the settings controller, and it needs a ComponentRenderer built from the component registry and a build context. The shell's services struct has no property controller or build context yet, so it gains PropertyController& and a ComponentBuildContext. I keep the build context as a value in the services so the binding can fill it from assetBuildContext(m_assets). The binding also sets its clock to the route's clock so that view timers follow the same source. canvasArea() and m_canvas become EditorCanvas* so callers and tests can reach the canvas without a cast.

Because of the new reference member, every place that builds EditorShellServices must supply .properties. That covers the app binding and the test fixture, which now owns a PropertyController. The test fixture does not set buildContext, so it falls back to the default, and the canvas has to cope with that. A test should check that canvasArea() returns a live EditorCanvas inside the centre layout. It should also check that the page still builds with the fixture's default build context.